Under the Automatic encoder setting, MP4 and MKV outputs still come out wrong for several inputs. Sound offsets are lost, a variable-rate Matroska source gets every picture the mean duration, and a phone-trimmed MP4 fails. MEncoder's MP4 and MKV muxer also gives B-pictures their decoding times as the times to show them and drops the last picture. Automatic should make these containers with FFmpeg, which gets them right. The table of expected outcomes per input and target should then say these inputs convert cleanly, so that any return of the old faults shows up.

This table lists, for each probe and real-world input, the output targets where a conversion is expected to fail and the start of the message it fails with. Targets are drawn from "xvid_avi x264_mp4 xvid_mkv x264_mkv". Today it expects, among its failures, three things about these inputs. The offset inputs (probe_late_audio.mp4, probe_early_audio.mkv, late_picture_ts.ts, late_picture.mkv) fail on the three non-AVI targets with "cannot keep that offset". probe_vfr.mkv fails everywhere with "The output's pictures". traits/trimmed.mp4 fails everywhere with "cut without re-encoding".

The cause is the engine choice. Under Automatic, RowPlan hands a row to FFmpeg only when MencoderShortfall names a reason, and MEncoder's lavf muxer for MP4 and MKV writes decoding times as presentation times and drops the last picture. I am making Automatic choose FFmpeg whenever the container has a lavf format, and no longer treating that as a shortfall reason. With B-pictures out of the picture on MEncoder's side (bframes=0 for both MP4 and MKV), any row still run by MEncoder stays in order. Once FFmpeg writes MP4 and MKV, the offset inputs keep their offsets, so their expectations go. The NoAvi constant is then unused and can go with them.

probe_vfr.mkv should now pass on every target, AVI included. MencoderShortfall still sends variable-rate Matroska away from MEncoder's readers, so FFmpeg converts it. trimmed.mp4 should also pass everywhere. For the AVI target I expect this comes through some shortfall path as well, but that needs a check against the real run. mahjongg-video.ogv still fails everywhere: its last picture ends 2 s before the stream does, and neither engine holds it that long. So I loosen its message prefix to "The output", since the failure is no longer specifically about picture timing. ffmpeg_25.avi keeps its x264_mkv failure about sound.

Elsewhere, tests that rely on a fake MEncoder or on MEncoder's offset message must now set Encoder=MEncoder explicitly. Otherwise Automatic would hand the job to FFmpeg, which would make the output again. The older BuildEncoderJob overload should build its plan with MEncoder explicitly. The job test gains a case where junk called a success is made again by FFmpeg. This table then pins the new outcomes input by input, and a regression would show up as an unexpected failure.